In the car download window (carster), pressing Escape does nothing, unlike other windows that have a Close button. Escape should act exactly like clicking Close, so the window behaves consistently and a running download still asks for confirmation before closing.

Right now connectEvents wires cmdclose's clicked signal to cmdclose_Click, and that handler is the only way out of the window. No Escape shortcut leads there, so Escape is ignored. Per the comment, a running download is expected to ask before closing, and that confirmation probably lives in cmdclose_Click. That is why I want Escape to go through the same button, not a separate close or hide call that would skip the prompt.

I'll create a QShortcut for Qt::Key_Escape on the window and connect its activated signal to cmdclose's click slot. That way any change to the close logic covers both the mouse and the keyboard. The file needs the QShortcut include. A test should check that Escape with no download closes the window, and that Escape during a download brings up the same confirmation as clicking Close and respects its answer. I still need to check whether the window is a QDialog whose reject() already handles Escape, because that could trigger the close twice.